Checking a file and writing its report is fragile. The checked file and every finding are held in memory, and the code lists are read again for each code. The report is deleted before the new one is written, so a reader can find no report or half of one. A failed write loses the old report, and two checks writing to the same path can mix their lines. If the report path names the checked file, even by another path, that file is destroyed. Large files should check in bounded memory, the report should appear whole or not at all, and that last case should fail clearly.

Today `ConfereArquivo` loads the whole file with `LeArquivo` and passes it to `ConfereConteudo`, which returns a vector of every `Achado`. Both `FonteLista` objects share one `plataforma::Buffer`, and the comment says the lists are read on every code, as a run reads them. The report is then built as one string. `GravaRelatorio` deletes any existing report, opens the path for appending, writes, closes, and deletes what is left if anything fails. So memory grows with the file and the findings. A reader can see the report missing or partly written. A failed write leaves the path empty, not with the previous report. Two checks writing to one path can interleave their appends. And nothing stops the report path from naming the checked file.

I plan to split the work in two. One overload of `ConfereArquivo` streams the file and calls back for each finding, returning the count as an `int64_t`. The existing overload keeps its signature and its `int32_t` result, capped at the `int32_t` maximum as before, and writes the report from that callback. For streaming, the file becomes a `FonteDeBytes` that opens with `AbreParaLer` and reads with `Le`. Its `Rebobina` closes and reopens the file, because the checker may need a second pass and reopening is simpler than seeking. `Le` returns -1 until the file is open, so `ConfereFonte` probably rewinds first. That needs a look, and so do the new `FonteLista` argument I pass as true and `ConfereFonte`'s handling of a rewind failure. Any false return from `ConfereFonte` is treated as "could not be read". Each list goes into its own buffer with `LeArquivo`, once per check, and a list that exists but cannot be read gets the same "not found" message as a missing one.

For the report, I could keep delete-then-append and only stream the lines. That still leaves the gap a reader can see, and it does nothing about concurrent writers. Instead I create a temporary file beside the target through a new `CriaTemporarioAoLado`. It uses an exclusive create with a unique name on both platforms. Lines collect in a pending buffer that is flushed every 64 KiB, and the temporary file is renamed over the target at the end: `rename` on POSIX, `MoveFileExA` with replace-existing on Windows. Keeping the temporary in the same folder keeps the rename on one volume. A reader then sees the old report or the whole new one, and of two concurrent checks the last rename wins with a complete file. A failed write, a failed close, a failed rename, or the checker returning early all remove the temporary file, through `Conclui` or the destructor, and leave the old report in place.

Before any of that, I compare `IdentidadeDe` for the checked file and the report: device and inode on POSIX, volume serial and file index on Windows. This catches the same file reached by a different spelling or a hard link. The check applies only when both paths exist and the checked path is not empty. A report path that does not exist yet cannot be the checked file.

Edge cases. An empty report path means no temporary file is made and `Conclui` reports success. If the temporary file cannot be created, the check still runs and then fails with the report-write message. An empty file path fails before the lists are touched. The 64-bit count from the streaming overload is capped to `int32_t` at the end. The platform layers need the new overrides: `AbreParaLer` refuses anything that is not a regular or disk file, so a FIFO cannot block. `Le` retries on EINTR, and on Windows it caps each request at 0x40000000 bytes.

Tests should pin down several things. A successful check replaces an existing report completely. A simulated write, close or rename failure leaves the earlier report byte for byte and no `.tmp` file beside it. A report path that names the checked file through another spelling is refused and the file is left unchanged. The count and the report lines match the old behaviour on the same input. A missing or unreadable list still gives its specific message.